A device search always runs its full length, about fifteen steps of 300 ms each, even when the command only concerns devices the user named and all of them have already answered. Applying a plan or acting on a few named devices therefore waits on the rest of the network for nothing. The search should end as soon as every named device has answered. A MAC address should end it at once. A name that more than one device can carry, such as an address or host name, should get a short grace period so a second device with that name still shows up. If a name never answers, the search should run its full length as it does now.

Today a SearchSession runs until m_timer has counted all its steps or until it is cancelled, and end() stops that timer and finishes the search. takeDatagram hands each datagram to DeviceSearch. When the verdict is Accepted it emits deviceFound for the newest device, but nothing looks at which device answered. So callers that know exactly which devices they want, the apply runner with its plan's MACs and the CLI runner with its named devices, still sit through the whole search.

The session should keep a list of awaited DeviceNames, plus an optional adapter name, and note when each name first answers. I record a first-answer time per name, measured with a QElapsedTimer that I start in start(), and I reset the times there too so later searches start clean. On each accepted device I check the adapter filter through m_state.adapterOf, mark every awaited name that matches, and return while any name is still unanswered. Once all have answered, the end time is now for unique names, a MAC being the case. For a shared name it is its first answer plus the grace. I considered finishing directly inside takeDatagram, but that would end the search before the datagramJudged emission and before other handlers of this datagram run. A single-shot m_answeredTimer, even with a zero delay, defers the end to the event loop. That timer fires end(Outcome::Completed) only if the session is still active, and end() stops it as well so a cancel or a normal finish does not leave it pending.

Edge cases: once the answered timer is running, further answers must not restart it or push the end time later, so noteAnswer returns early while it is active. An empty awaited list must change nothing, so the full length stays the default. The delay can be zero and can even go negative, because endMs starts at one reading of the elapsed time and the delay subtracts a later reading. The grace is a constant, SharedNameGrace at 500 ms, and a setter lets tests shorten it.

The header needs the new members and the declarations of setAwaitedNames and setSharedNameGrace. The callers, the CLI runner and the apply runner, need to pass in their names. Tests should pin down four things: a MAC ends the search on its first answer; a shared name waits out the grace and still lists a second device; an unanswered name means the full run; and an answer through a different adapter does not count.